A test helper runs commands against an X display, and it can hang forever. If xdotool or import gets stuck talking to the X server, reading its output never returns, so the whole test run stalls. The helper's existing timeout should actually bound how long a command can take.

Right now `run` starts the command through `onDisplay` with `juce::ChildProcess`, then calls `readAllProcessOutput()`, and only after that calls `waitForProcessToFinish (timeoutMs)`. The read blocks until the child closes its output. So `timeoutMs` never applies to a command that hangs while keeping its stdout open, which is exactly what a wedged xdotool or import does. Moving the wait before the read wouldn't fix it. The output has to be drained, and ChildProcess has no bounded read here that I can rely on.

The simplest fix is to prefix the command with coreutils `timeout`, passing `-k 5` so a child that ignores SIGTERM still gets killed. The seconds come from `timeoutMs / 1000`, clamped to at least 1 so small values don't turn into 0, which would disable the timeout. That argument has to be built from the whole command returned by `onDisplay`, so whatever environment setup it adds is limited too. The error text for a failed start should still name the real command. A timed-out command comes back with timeout's exit status, which probably needs a look wherever callers check `exitCode`. A good test runs something like `sleep` with a short timeout and checks that it returns promptly.